The academic tests are built on two separate fixtures in two support headers. The student-side suites use one fixture and call `remember(...)` to seed stored settings. The course-change and teacher suites use another and call `presetSettings(...)`. Helpers like `setting`, `has`, `top`, `leaveDocument`, and constants such as the password and the web-service method prefix get redefined inside individual test classes. I'd like every academic test to share a single fixture and support header, with one way to seed settings, so new suites don't pick a side or copy helpers. Test behaviour should stay the same.

Right now this results test file, the calendar export test, and the student menu test include the student support header and derive from `StudentFixture`. The refresh, student-changes, and teacher tests include the changes support header and derive from `ChangesFixture`. The two fixtures seed the settings store through different names. `remember` takes plain string pairs such as `{"學號", "A1120015"}`. `presetSettings` takes keys mapped to `Value`, including arrays. Because of the split, small helpers got duplicated per class. `StudentChangesTest` and `TeacherTest` each define their own `setting` and `has`. `TeacherTest` also carries `top<T>`, `leaveDocument`, and a local `kMethods`, and the student-changes file has its own `kPassword`.

I'll merge the two into one `AcademicFixture` in a shared academic support header and give it a single `preset` that accepts both call shapes. That covers the string-pair lists used here and the `Value` maps used by the change and teacher tests, including `preset({})`. I'm choosing this over keeping both names as aliases because two names for the same action is the problem I'm trying to remove. The duplicated helpers and constants move into the shared fixture and get deleted from the test classes.

In this file, the work is the include, the base class of `ResultsTest`, and the four `remember` calls, which become `preset`. The calls pass string pairs, so `preset` has to take them without any wrapping into `Value`. I also need to check that the values still end up stored as the same strings as before. Several tests read `學號` and `密碼` back, and they depend on that. `ResultsTest` keeps its own `table()` helper. I should confirm that name doesn't clash with anything the merged fixture now brings in. The same applies to `delivered()` in the changes test, `document()` in the teacher test, and `kTeacherPassword`, which stays local to the teacher file.

No test should change what it asserts. The evidence I'm after is that every existing suite compiles and passes against the merged fixture unchanged, apart from the renamed calls. Two tests matter most here. The logout test seeds several keys and checks exactly which ones get removed. The odd-stored-state test seeds mixed-type arrays. Between them they exercise both call shapes of `preset`.